When point records are walked in an order other than the order they are stored in, each access can miss the processor caches. For stored files that are memory-mapped, the code that walks the records should be able to prefetch them, so that scattered access runs faster.

Right now a record set exposes `size()`, `recordLength()`, `gpsTimeAt()` and access through a `Cursor` that goes block by block via `mSource` and `mBlockStarts`. For a stored file the mapped source already holds every record one after another, but nothing passes that base pointer up. A caller that knows the next position it will touch has no way to compute that record's address and prefetch it. I want a read-only accessor, `contiguousRecords()`, that returns the start of that run of records, or null when records come from blocks. I keep it in a member, `mContiguous`, that defaults to nullptr and is set in the constructor from the source's `contiguousBytes()`.

This is only a hint. It does not give a second way to read records, and the comment says real reads still go through a `Cursor`. That way compressed or blocked sources can return null and lose nothing. The multi-leg caller works out the address from `recordLength()` and the offset within the leg. It prefetches the first byte of the record and its last byte, because a record can cross a cache line. That prefetch helper has to be always inlined, or the call may be dropped. A test should check that a mapped stored file gives a non-null pointer whose bytes at position times record length match what the cursor returns, and that a blocked source gives null.